Two qxcfg verbs each carry their own private copy of the helper that reads a whole decimal number in a range from an option value. The copies can drift apart, and a new verb would need a third. All verbs should share one definition with the other CLI helpers.

Right now two verb files each define the same option_number. Both copies reject empty text, any non-digit and anything longer than 9 characters, then call std::stoi and check the result against [low, high]. The 9-character cap keeps stoi from overflowing int. The copies are identical today, but nothing keeps them that way. This shared header already declares usage_error, unknown_option and value_fault, the helpers every verb uses for option faults. I am moving option_number next to them so each verb reports bad numbers through the same code.

I am declaring it here with <optional> included, defining it once beside value_fault, and deleting both local copies. In both verbs I am qualifying the calls as qx::cli::option_number. In the first verb, where the call sits inside using namespace qx::cli, this avoids any chance of ambiguity. The behaviour must not change. A test should pin down that "", "-1", "+5", "1x", a 10-digit string and the values low-1 and high+1 are all rejected, while low and high themselves are accepted.